Writing a long animation out as stills fails or goes wrong when the process has few free file descriptors, because each frame waits for the last one while holding a descriptor. We need a test that proves a long animation writes every frame correctly when the soft open-file limit is tight, and also when the hard limit is. To run that test, the frame-writer test helper has to be able to start with only a given number of spare descriptors and to finish normally instead of holding.

Today framewriter_helper accepts exactly four arguments: the road (gif, webp or stills), the source, the folder and a frame count. When the progress callback reaches holdAt frames it prints "holding" and waits until it is killed. That suits the kill-half-way tests. It is useless for a test that needs the writer to run to completion and then be checked by exit code and output files. It also gives no way to shrink the open-file limit before the pipeline starts.

I plan to accept an optional pair, soft or hard plus a SPARE count, which makes six arguments. I count what is already open by listing /proc/self/fd, add SPARE, and set RLIMIT_NOFILE's current limit to that. For hard, I set the maximum to the same value. If setrlimit fails I return 5, so a failure to set up the limit is not confused with a write failure. I count descriptors instead of guessing a fixed number because the Qt application has already opened an unknown amount by the time it starts. The count probably includes the descriptor used to read the directory itself, which only adds one to the margin. A holdAt of 0 now means never hold, so the helper writes everything and exits with 0.

The test builds a 40-frame GIF with AnimationFixtures and runs the helper with stills, hold 0, and 12 spare descriptors, once per limit kind. It expects a normal exit with code 0 and each out_<n>.png matching its frame after premultiplied conversion. It also expects the folder to hold nothing beyond those PNGs and the source. Whether the pipeline itself copes at the hard limit still needs a look.